The log reader holds more memory per round than it needs. Each round keeps three figures at 64 bits, and a second per-round array sits alongside the rounds just for finding lines written twice. The game never writes a count or time beyond 32 bits, so a line claiming one should count as a bad line rather than be kept. Large logs must still come out right. A first line written again at the end of a file big enough to be read in two halves at once must still count as one round.

Today each `LoggedRound` carries `numbers`, `duration` and `result` as `qint64`. Beside `m_rounds` I keep `m_places`, one `quint32` per round from `placeOf()`: the start's second and three bits each of the computer's and pupil's names. Every part being read fills its own `places` vector, and `dropRepeats()` works from those places to find the same round read twice. On a big log that parallel array costs as much as a good share of the rounds themselves.

I'll narrow the three figures to `qint32` and keep the place inside the round as a `quint32` field. That way the round gets smaller rather than larger. `number()` and `hundredths()` must then refuse anything past `INT32_MAX`, including the multiply by 100, so such a line fails instead of wrapping.

To find repeats I'll use a bitmap, `m_seen`, with one bit per place, sized when reading starts over. It gets a 64-bit word per 256 bytes to read, rounded up to a power of two with a floor of 64 words, so `wordOf()` can mask. Each part marks the places it takes and notes a place already taken in its `again` list. `dropRepeats()` then only compares rounds whose place is in that list. A collision costs a comparison, never a lost round, so a plain hash set or the old sorted array buys nothing. Because `m_seen` lives across readings and is only resized on starting over, new lines are still checked against earlier ones. Parts run at once, so how `see()` sets bits shared between them needs care.

`placeOf()` changes too: 20 bits of second, and six bits mixed from both names' last character and length, to spread rounds better. The tests should cover two things. A count of 4294967296 is one bad line. A file over the two-part threshold, with its first line repeated at the end, gives exactly 280,000 rounds.